Form-level tests only ever check the Chinese source texts. Under the English translation, labels have come out clipped: a button's text ran into its rounded edges, and a header caption was cut short. The tests should run each layout check in every interface language, so these regressions get caught.

The test support header already has helpers for temp dirs, repeat-free lists and free UDP ports, but nothing about languages. So every layout test builds its form with whatever translator happens to be installed, which in practice means the Chinese source. I want one shared way to declare language rows, with a "translation" column that is empty for Chinese and points to the built en.qm for English. I also want a scoped object that installs that file's translator while the form is built. If each test instead loaded its own QTranslator, the load-and-install check would be copied everywhere. The menu test already carries its own language column through build().

The scoped type holds a QTranslator and records whether loading and installing succeeded, so a test can verify it. An empty path installs nothing and counts as valid. The destructor removes the translator, and remove() is callable early, so a test can drop the translation right after constructing the form and check its layout. The header needs QTranslator included. Tests should be able to check button width against text advance plus room on each side, and header sections against caption width plus margins.